On SQL Server 2005 the end-to-end console driver reports that "the console did not start", even when start-up is fine. The sequence on that host ends with a database-health line, not the database-check message the driver waits for. Start-up should be detected on every host.

Right now main() waits up to 120 seconds for the form's last message to start with "Kelvora Datasına". That message is not always last. On SQL Server 2005 the start-up sequence now finishes by reporting the health of the database. So the wait runs to its timeout, and the driver prints "the console did not start" and returns 1 even though start-up succeeded. Adding the health line's text to the check would tie the driver to one more wording. The matching test fixture already moves off text matching, and I want the same condition here, independent of the host.

The test becomes: at least one message exists and form->OperationRunning() is false. The non-empty check matters. Before the first line is written, no operation may be running yet, and a bare "not running" check would pass at once. I keep the 120-second limit and the failure message, which still prints the last line. One edge case remains: between two start-up steps, OperationRunning might briefly read false with lines already written. Whether it stays true for the whole start-up sequence probably needs a look. A run against both a 2000 and a 2005 host should show the driver getting past start-up on each.